Our dialogs ask the user things through two separate channels. The document's save, discard and cancel questions go one way. The export dialog's file chooser, the batch-convert folder pickers and the chart pickers go another way. Each channel has its own scripted test double with its own way of scripting answers and recording what was asked. Tests that cover both must build two fakes and keep track of which one a given prompt reaches. I want every prompt a dialog can raise to go through one interface and one scripted double, so tests script answers and check questions the same way everywhere.

Today the file-dialog tests build each dialog with a `testing::ScriptedServices` object: `CExpText`, `CQuickDlg`, `CRVGDlg` and `BatchConvertDialog`. They script a save chooser by assigning a `SaveTarget` to `saveAnswer` and a folder chooser by assigning a QString to `folderAnswer`. They clear `folderAnswer` or assign an empty `SaveTarget` to simulate Cancel. They read what was asked from a `lastChoice` struct whose `filters` and `preset` are QStrings. The document-level tests already use a separate `ScriptedPrompter`, with its own queues and naming. So the same idea, "the user picked this file", is spelled differently depending on which object the code under test happens to hold.

That split is the real cause. The frame and the file commands need both objects at once. `InstallFileCommands` currently gets only the services object, while the document holds the prompter, so an overwrite question from the export flow lands in `services.questions`. A save-changes question lands in the prompter. I am moving the dialogs and the frame onto the prompter. `CMainFrame` will take it alongside the document, and `InstallFileCommands` will receive it next to the services. This file's tests then only need to swap the double and the way answers are scripted.

There is a narrower option: keep `ScriptedServices` for file choosers and only add yes/no questions to the prompter. I'm not taking it, because it keeps two parallel scripting styles alive. The point is that a test reads the same whether it exercises New, Save As, Export or Batch Browse. The prompter already uses a single queue of answers for questions. Chooser results should work the same way, as one `files` queue consumed in order, with an empty entry meaning Cancel. Folder picks go through that same queue instead of a separate `folderAnswer`, because from the test's point of view a folder path is just another chosen path.

The record of the last chooser call becomes an accessor, `lastChoice()`. Its `filters` and `preset` are `std::string`, since the prompter interface probably sits below the Qt layer. The comparisons therefore move to `std::string` literals, and the one place that builds a QFileInfo from the preset needs `QString::fromStdString`.

The edge cases are about cancellation and ordering. In the export browse test, the second click must see an explicit empty entry so the typed `/tmp/other.txt` survives. In `batchBrowse`, the source button consumes `/new/tlv`, and the target button must then get an empty entry so `TargetEdit` stays empty. If the queue simply ran dry, I would be relying on whatever the prompter returns when empty. Scripting `{{}}` states the intent. I still need to check that an exhausted queue also reads as Cancel, so a forgotten entry fails loudly rather than picking a stale path. Entries written as `{path, 0}` elsewhere suggest a filter index travels with the path, and single-element entries should default it.

The tests should keep pinning what matters to users. The export chooser must be offered "Text Files (*.txt)", preset to the export folder plus the chart name with confirm-overwrite on. The chosen path must fill the field and set `Browsed()`. Typing afterwards must clear `Browsed()`, and Cancel must leave the field untouched. Source and target folder pickers must fill or leave their fields correctly. The conversion and picker tests only need the new double passed in, and their behaviour should stay as it is.